The benchmark sources are out of step with the project's formatting style. Several statements are wrapped by hand or with older settings, for example the initializer for the route fields, the long createFullMuseum call chains ending in toJson(), and a BENCHROW format string that runs well past the line limit. Running the formatter over the tree therefore changes these files. The result is noisy diffs and a formatting check that cannot stay clean. The benchmark code should match what the formatter produces, with no change in behaviour or printed output.

This benchmark builds a project with writeProject, then times validation, FullMuseum assembly and a plain nlohmann dump, and prints a BENCHROW line. Its layout does not match what the formatter now produces. The Json fields initializer for each route breaks after the first brace element instead of putting both pairs on one continuation line. The two createFullMuseum(...).toJson() assignments, one for document and one inside the assembly lambda, have their arguments wrapped under the call, and the chained .toJson() is pushed far right. The BENCHROW string literal has one fragment that goes far beyond the column limit.

The cause is a style mismatch, not a bug. I will lay these statements out the way the formatter does. The assignments break before the equals sign, the arguments are repacked, and .toJson() is indented under the call. The long literal is split into adjacent fragments, which the compiler joins back together. I could add clang-format off guards around these spots instead. I won't, because conforming is cheaper and keeps the files consistent with the sibling benchmarks. Those are getting the same treatment: the MD5 benchmark's printf arguments, the FirstFrameProbe condition, and the startup benchmark's QSettings and fprintf calls.

The literal split needs the most care. The fragments must concatenate to exactly the same bytes as before, including every tab, the "×" and "≤" characters, and the single spaces around "resulting" and "JSON". Scripts probably parse the BENCHROW output, so any stray or missing character would change the column content they read. The printf arguments and their order stay untouched: excursionCount, steps, the language count, ours, dump, ratio, and the threshold check against 3.0. Inside the lambda, I have to keep the empty() check and std::abort exactly as they are.

No logic changes, so the check is that the tree builds and the formatter reports nothing for these files. I can also confirm that the benchmark's printed lines, and the BENCHROW line in particular, are byte-identical before and after.